Some EMF files hold their whole drawing as EMF+ records inside comment records, with no ordinary GDI records beside them. Today such a file comes out blank, or falls through to whatever metafile it carries nested inside it, because the EMF+ content is never played. These files should draw what their EMF+ records describe: filled and outlined shapes, text in boxes, clearing to a colour, and clipping to shapes. Files saved this way by modern Windows applications should then show their real content and not empty paper.

Today the canvas can fill rectangles and fill a logical-unit path with a brush (FillShape), and it has text output for GDI text runs, which uses MakeFont with a pixel size. It has no way to stroke a path with an arbitrary QPen, to clear the whole target, to lay out wrapped text inside a box, or to clip to a logical path. A player for EMF+ records needs exactly these. PlayEmfAt will call PlayEmfPlus after the GDI pass and before it tries the nested metafile, and will count the result as drawn if that succeeds. So the canvas needs entry points that take QPainterPath, QPen, QFont and QColor directly.

StrokeShape paints in the full_ transform, like FillShape. A pen whose width maps to under one device pixel, including width 0 and NaN, becomes a cosmetic one-pixel pen so that thin lines stay visible. ClearTarget paints under an identity transform over target_.rect(), so it still honours the current clip. DrawTextBox works out the em size in target pixels, capped by kMaxTextPixels. It rounds that to a whole pixel size for the font and scales back with toLogical, so glyph metrics are hinted at the real size. It wraps words when the box has a width, and otherwise draws unclipped from the top left. It gives up while inPath_ is set, on empty text, on a non-finite or tiny em, and on a zero scale. The text is cut to kMaxTextChars. ClipTo can stay inline in the header, mapping through full_ into Combine. All but ClipTo return early while a path is being recorded.

The test should build an EMF whose only content is an EMF+ comment. That comment holds a header, a red rectangle fill, and a blue square taken from a path object with 16-bit points. The test then checks for red and blue ink where the shapes are and paper between them.